When the scorer clicks one of the lists beside the play-entry panel, the keyboard focus moves into that list, and the keys for the next rally are lost there. Examples are a court list, clicked to choose an open rotation place, or a statistics list, clicked to look at a player's figures. After any such click, typing should keep entering plays through the panel.

In LayOutControls the view already makes the panel its focus proxy, so focus handed to the view goes to the panel's next field. That only covers focus given to the view itself. The court lists (m_homeCourt, m_visitorCourt) and the statistics lists (m_homeStats, m_visitorStats) still take focus on a click with their default policy. A click then pulls the keyboard away, and "e" plus Enter go to the table, not the panel. Re-focusing the panel after each click handler would be fragile and easy to miss. Setting Qt::NoFocus on those four widgets means a click still selects a row but never moves the keyboard.

The test should click a row in each visible list and then type a service error, checking that it is entered. The test also clicks the line score, so I still need to check whether that widget already refuses focus or needs the same policy.